Importing a malformed .xls workbook can crash the whole application. Fuzzing found a file on which FreeXL reads past a buffer, and under the sanitizers that kills the process. A bad workbook should only fail its own import, with the usual "Cannot read the workbook '…': " message. A record handler that throws must also end the reading cleanly, with nothing left running afterwards.

Today the workbook import presumably calls FreeXL in the application's own process, so a memory fault inside the library takes down everything, not just the import. I want the reading done in a child process that streams records back. If the child dies, the parent reports it through the same "Cannot read the workbook '<path>': " prefix already used for damaged.xls, absent.xls and make_workbooks.py. That keeps callers unchanged. Catching a signal in-process is not an option, because after an overread the process state cannot be trusted. I add the fuzz-found file as an overread.xls fixture and put it in the existing failure loop, with a comment explaining that under the sanitizers the reader dies.

Moving to a child process brings new cases. If the parent stops early, for example because the handler passed to readFrameSheet throws an Error partway through, the child has to be killed and reaped. Otherwise it lingers as a zombie or keeps writing into a closed pipe.

A test should check three things. The handler throws on the second record. The exception propagates as Error. The handler ran exactly twice. Afterwards, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, which means no child is left unreaped. That needs <sys/wait.h> and <cerrno>. The test probably assumes nothing else in the test binary forks.